The relay-button gating looks its buttons up by name string at run time. If a name is misspelled, or a control is renamed or removed, that button is silently skipped. It then stays enabled or disabled regardless of port state and lock status, and nothing reports the mistake. The form also has to keep a lazily filled cache of these lookups. I want every gated button tied to the real form member, so a wrong entry fails to compile. Gating should apply to all of them reliably, with no name lookups and no cached pointers.

Today kGating is a table of control names paired with a Rule. On each call, ShowPortState makes sure TForm1::GatedControls has one slot per table entry. It fills an empty slot with FindControl(name) and skips the entry if the lookup still returns null. The member's comment gives the reason: some pages are built by other areas of the window. For each control it finds, it starts from the port being open and narrows by the rule. FrontendUnlocked also needs !FrontendLocked, EventRunning needs iLedEventMessage.Active(), and the other rules have their own checks. Then it calls want on the control.

The weakness is that the name is just text. A typo, or a control renamed in the form class, turns into a null lookup, and the loop quietly continues. That button then never follows the port and lock state. The cache makes things more fragile, not less. It has to be resized whenever the table length changes, and it retries lookups on every call because it cannot tell "not built yet" apart from "never going to exist". Every name in the table is a TForm1 member anyway, so resolving by string is both redundant and unchecked.

I plan to give each entry a small accessor in place of the string, a ControlOf built from Field<&F::member>, where F presumably names the form. Given the form, it returns a reference to that member as a control. The table stays constexpr and readable, now one entry per line with its rule. A mistyped member becomes a compile error. The loop turns into a plain range-for over kGating that calls want(g.control(f), on), so GatedControls and its comment can come out of the form class. A simpler option would be a table of plain pointer-to-member values, but the gated controls are probably not all the same type. A single member-pointer type would force them into one class, and the accessor hides that difference. I'll share the header with the test page layout table, which has the same name-to-control problem and covers labels, LEDs, panels and group boxes.

The edge case that matters is the one the null check was guarding. Before, a control whose page did not exist yet was skipped. Now the member object always exists because it is part of the form, so want runs on it even before its page sets parent and bounds. I expect that is harmless, because want should only set the enabled state, which the page then keeps. But I still need to check want and the first ShowPortState call against the page build order. The command-button binding is moving to member pointers as well, and it is meant to run once every area of the window has set up its page, so the startup order needs one review either way.

Other places need to change with this. The form header loses GatedControls. The command-button table moves from names to TButton member pointers. InitTestPage calls SetBounds on each entry without a FindControl guard. Any other table that still goes through FindControl should probably get the same treatment, and I'll check for that.

A test should confirm that ShowPortState with the port closed disables every entry in kGating. With the port open, every Always entry should be enabled. Setting FrontendLocked should disable only the FrontendUnlocked entries, such as bTxSettings and Button1, while Always entries like bResetRelay stay enabled. bStopEventDownLoad should follow iLedEventMessage. The test should also call ShowPortState before the pages are laid out, to show that it neither crashes nor leaves any gated button stuck in the wrong state.